Running an operation currently changes the buffers before anything has happened. The output buffer's viewer closes and a blank image takes its place as soon as the operation starts. If the user then cancels, or the operation is refused or fails, that buffer stays blank. Pcon goes further and rewrites both of its inputs whatever the outcome. I want every buffer left exactly as it was unless the operation succeeds. A successful run should then place its results as a single change of the buffers, labelled with the operation, its parameters, the buffers involved and the zolt command that redoes it, and echo that on the console.

Today prepareUnaryOutput makes the output image and installs it straight away: into the output slot, or into the work slot when the output buffer is also the input. finishFrame then takes the work slot's image. On failure it frees it; on success it moves or fldups it into place. That protects the in-place case, but when output and input differ, the output buffer already holds the fresh image before the user has answered any prompt. prepareBinaryOutput is worse. It deletes the output buffer's viewer before knowing anything, and it installs the zero-filled float image unless inPlace. Then runBinaryOperation installs an arithmetic result whenever it is done or not inPlace, so even a failure can leave a canvas in the buffer. Pcon rewrites its inputs unconditionally.

The cause is that preparation and installation are the same step. Rather than install early and try to undo on failure, which would mean snapshotting images and reopening viewers, I keep every output outside the buffers and install only at the end. Both Prepared and BinaryPrepared now hold an output that nothing owns yet. runBinaryOperation takes that output by reference, so when Add, Sub, Mul or Div make their own image, it replaces the prepared one, and no buffer is touched inside it. Its outputSlot argument becomes unused, though I keep the signature for callers. perform frees the prepared image when the operation hands back its own, but never if that pointer is one of the inputs. Pcon works on fldup copies of both inputs, and those copies replace the buffers only on success.

Installing at one point lets me record the result as one change of the buffers. A new private commit takes the operation, its input, the input slots and a list of slot/image pairs. It builds a name from the operation, its formatted parameters and its buffers, plus the exact zolt command with quoted text and full-precision numbers, and reports it on the console. To get the parameters there, perform stores the values it ran with and the elapsed milliseconds in members. That is why the header pulls in ops.h for OpValues, along with QList and QPair. finishFrame gets the result pointer explicitly and releases anything that did not finish.

Edge cases I need to handle. The output slot can equal an input, in both the work and the inPlace cases. Pcon can be given the same buffer twice, so the data copy has to alias the estimate copy rather than be duplicated. An operation can fail after making its own image. There is also the out-of-memory path, which should still leave everything unchanged.

Tests should check several things. A cancel, a refusal or a failure leaves each buffer's image pointer and its viewer as they were, for both the separate and the in-place output. A failed pcon leaves both inputs untouched. A successful run installs the result and produces exactly one history entry whose text and command match the parameters.